Quiet mode can only be held on by the mute switch, the Control Center toggle, or a silent-listed app in front. Users want a daily schedule, quiet hours, that turns quiet mode on between a start and an end time. It should apply at load, after a settings change, when the clock or time zone changes, and at each boundary. The toggle needs to know whether the schedule is currently holding quiet mode on.

Right now this header declares the hooks and helpers for the switch, the toggle and the per-app rules, among others, and it pulls in only the Objective-C platform header. Settings reload by subscribing loadPrefs directly to the cross-process notification. Nothing re-evaluates anything when time passes. A schedule needs several entry points. Something has to evaluate quiet hours on demand. A reload callback with the CFNotificationCenter callback signature has to reload prefs and then re-evaluate, and the constructor will register it in place of loadPrefs. That signature is why the header switches to the CoreFoundation platform header. I also need an observer for time and zone changes. The table adds a class method to SpringBoard as its handler, and another class method, quietHoursHold, so the toggle, which lives in its own image, can ask the state instead of reading our globals.

When quiet hours end, the code must not unhide if the switch, the toggle or a silent app in front still holds quiet mode. That is why the per-app file exposes quietModeHeldOutsideQuietHours. Deriving this state from quietModeHeld is not possible, since that function now counts the schedule too. Edge cases include daylight-saving days, zone changes and sleep across a boundary. Tests should cover these and should confirm that schedule keys do not change the draws of existing campaigns.